The MATLAB interface to the line matcher hides information that callers now need. Its info output has no way to say how sure the matcher is of each match, and no way to show the two-view geometry that the point matches verified: the plane homographies and, when there is one, the fundamental matrix. With a ground truth, the score gives precision and recall only, with nothing on how well the matches are ranked. MATLAB users should get the same per-match confidence, geometry and ranking-quality figures that the other front ends report. Then they can filter by confidence and reuse the verified models.

Today `infoStruct` takes the result, the `Options` and a raw `GroundTruth` pointer. It builds a struct whose field list is `descriptorMatches`, `seeds`, `rounds`, `seconds`, `status` and `score`, and it keeps `score` last so that it can drop that field by passing 5 instead of 6 when `o.hasTruth` is false. The scoring happens inside `infoStruct`, through `linematch::scoreResult`. `run` builds the `GroundTruth` in a `unique_ptr` whenever the options carry a truth, even when the caller asks for fewer than four outputs and no info struct is ever built.

The matcher result now carries a `confidence` vector and a `TwoViewGeometry`. `ResultScores` gains `averagePrecision` and `confidentHalfPrecision`. None of this reaches MATLAB. I want three more things in info: `confidence` as a K x 1 column, one row per column of M, built with the existing `rowMatrix`; a `geometry` struct; and the two ranking figures inside `score`. The comment on "status last but one" still has to hold. So the new fields go before `status`, `score` stays last, and the field count becomes 8 with scores and 7 without.

The key detail is where the scoring runs. `scoreResult` is now documented to throw `std::invalid_argument` when the confidence list is not one value per match. The gateway's rule is that outputs are created only once nothing can fail, so that an error leaves no array behind. If the scoring stays inside `infoStruct`, a throw would come after `plhs[OUT_MATCHES]` and the segment matrices are already allocated. So I compute the scores in `run`, before any output exists, and hold them in a `std::optional<ResultScores>`. The `GroundTruth` can then be a temporary, and the `<memory>` include gives way to `<optional>`. I also compute them only when `nlhs > OUT_INFO`, which saves the work when info is not requested. `infoStruct` then takes just the result and a nullable scores pointer, and it no longer needs `Options`.

For geometry I build a `planes` 1 x P struct array with `H`, `inliers` and `medianResidual`, plus a `fundamental` struct with `verified`, `F`, `inliers`, `offPlaneInliers` and `medianResidual`. `F` is empty when the fundamental matrix was not verified, which matches the Python side's None and the JSON report leaving out the matrix. Plane inliers become counts, because the point matches they index are not returned. A small `matrix3` helper writes a `cv::Matx33d` into MATLAB's column-major storage: element (r, c) goes to `c * 3 + r`. Copying `val` straight across would hand the user the transpose, so this needs care. With no planes, `mxCreateStructMatrix(1, 0, ...)` gives an empty struct array that still has the fields, which is fine.

The Python binding and the text and JSON reports pick up the same data in their own changes. I should keep the names close in meaning, such as `H` here and `homography` there, and `F` here and `matrix` there. MATLAB style favours the shorter names.

A test should pin down several things. `info.geometry.planes(k).H` must equal the homography and not its transpose. `info.confidence` must be a column whose length equals `size(M, 2)`. `F` must be empty exactly when `verified` is false. `score` must appear only with a ground truth, and as the last field, with `status` just before it. `averagePrecision` and `confidentHalfPrecision` must be present. When the info output is not requested, nothing should be scored and the call should still succeed.